The free functions around NAV invoice download and upload, and the test helpers that drive them, are named in PascalCase. Other functions in the same code, such as sqlExec, openMainConnection and toStdText, use lower camelCase. Two test helpers also have Hungarian names, Beallit and Beallitas, that do not say what they return, and the same is true of Oszlop. This mix makes the code harder to read and search. Free functions should follow one lower-camelCase convention, and the unclear helper names should become descriptive. Behaviour and test expectations must stay exactly the same.

Right now the download module exposes pirel functions in PascalCase: PirelSzlaAdatKibont, PirelSzlaLetolt, PirelBejovoLetolt, PirelBejovoAblak, PirelBejovoParancs and PirelSajatSzamlaParancs. Internally it calls PirelKuld, PirelSzlaAdatKeres, PirelKozosMost, PirelNincsValaszUzenet and SzlaXmlBetolt, and its anonymous namespace holds MarHelyben. The tests use PascalCase helpers too: NavSchemasDir, ServerDate, Alapadatok, Valasztok, ValasztokAlap, Konyvelt and MasikSzamla. Right beside them sit camelCase calls like sqlExec, sqlInt, countRows and toStdText, so the inconsistency shows up on nearly every line.

The fix is a mechanical rename. Free functions get a lower-case first letter. Types such as PirelAblakEredmeny, PirelDigestEredmeny, PirelBeallitas and SzlaXmlEredmeny keep their PascalCase, because types are capitalised. The same goes for the enum value PirelSzamlaAdat, the PirelService constants and struct fields like TFiztip's Fiztip. Where a name only says "setting" in Hungarian, a lowercase letter is not enough. I make Beallit, which fills in demo issuer data, into demoIssuerSettings. I make Beallitas, which returns the PirelBeallitas used by every call, into clientSettings. Oszlop reads one column of an invoice row, so it becomes invoiceColumn. I keep the other Hungarian domain words, lowercasing only the first letter (pirelBejovoAblak, szlaXmlBetolt, valasztok), because they match the feature vocabulary and user-facing text like "Folytatás".

I prefer a rename over typedefs or inline forwarding aliases under the old names. Aliases would leave two spellings alive indefinitely, which is the very confusion I am removing. Every caller sits inside the project, so a clean cut is cheap. Fixture member functions in the online test, such as Jelentett, Naplo and Var, are local to that fixture. I leave them for now and still need to check whether the convention should cover methods as well.

Declarations in the header have to change together with the definitions, and the default arguments must stay the same: the nullptr owner, the empty haladas, and szla defaulting to nullptr. If they drift, callers that rely on the defaults, like the tests calling pirelSzlaLetolt with seven arguments, would break. The upload side has to follow as well. pirelSzlaFeltolt and pirelStatuszParancs are already called by the online test, so their declarations and definitions probably need the same treatment. I still need to sweep the project for remaining call sites: the UI code that wires up the Betöltés and Saját számla commands, and any code that installs the valasztok hooks.

Edge cases are few, because nothing about behaviour changes. Two things need care. The lambdas assigned to valasztok().szoveg and valasztok().fiztip must still reach the same hook object, so only the accessor name changes. DISABLED_InvoiceDownloadWorkstation still calls serverDate and clientSettings, but it does not run by default, so a typo there would show up only when compiling, not in a test run. A full build catches it either way.

For verification, every assertion in the download and online tests stays as it is. Those tests already pin down paging and resuming after OPERATION_FAILED, the thirty-day windows and the "Folytatod?" question, gzip against plain content, two workstations importing each invoice once, and the published samples. A clean compile and an unchanged pass of those tests show that the rename kept the behaviour. No new test is needed, because the contract itself is unchanged.